Writing a report from the command line currently builds the entire text first and then encodes all of it into one block of bytes before anything is written. For a large library this can use a lot of memory, and nothing appears on stdout or in the output file until everything is done. I want the report written out as it is produced, with memory use bounded no matter how many rows there are. The bytes must be exactly what the current path produces. A file written with -o must still replace the old one only after a complete, successful write.

Today the CLI `Report` calls `writer.Build(...)` and then `writer.Encode()`. The whole list of lines in `m_lines` and the full encoded byte array therefore exist together before `Write(stdout, ...)` or `platform::WriteFileAtomically` runs. The cost grows with the library, and the output appears all at once at the end. The encoder underneath, `EncodeWithReferences`, adds a cost of its own. It copies every character into a `run` QString, including plain ASCII. It also makes a `text.mid(i, length)` copy for every character, even when the code point's answer is already cached in `holds`.

I plan to give `ReportWriter` a streaming entry point, `Stream(choice, out)`. It sets the same fields `Build` sets, adds the header, and then adds rows one at a time. It keeps a running count of the characters in the lines each row appends. When the count reaches `kPieceChars` (256 << 10 characters), it calls `Encode()` on the lines held so far, passes those bytes to `out`, and clears `m_lines`. After the last row it adds the footer and flushes what remains. Reusing `Encode()` for each piece means the line-ending and escaping logic stays in one place. The alternative is a second encoder that works line by line, and that is exactly the kind of drift I want to avoid. This works only because every piece ends on a whole line and the encodings in use are stateless, so concatenated pieces should equal one big `Encode()`. I still need to check that `Encode` emits nothing per call, such as a byte-order mark or a prologue, that would repeat at the start of every piece.

Several edge cases need care. `m_previousGroup` is cleared once at the start and not on each flush, so group headings should not reappear at piece boundaries. With `onlySelected`, the rows are a sorted copy of `m_selected`. I expect `Build` orders them the same way, but that needs confirming. `keepGoing` is polled every 256 rows, and a cancel there sets `m_cancelled` and returns false. If `out` returns false, the loop stops, no further pieces are sent, and the footer is skipped. The threshold counts QString characters, not encoded bytes, so pieces are only roughly 256 KiB.

Encoding many pieces through `EncodeWithReferences` also makes its own overhead more visible, so I am reworking it to track a `runStart` index. ASCII characters are skipped without touching the cache. A character the encoding cannot hold causes the slice since `runStart` to be encoded through a `QStringView`, and then a `&#N;` reference is written. The probe view is built only for code points not yet in `holds`. The output should be byte-identical to what the `run` and `flush` version produces.

Two other places have to change. The platform layer needs a `WriteFileAtomically` overload that accepts a producer. The producer is given an append function that writes at a growing offset, and the producer's return value decides whether the temporary file replaces the target. The existing byte-array overload can forward to the new one. The CLI streams straight to stdout, or for `-o` passes each piece to `append` and records the first errno. That way a failed write stops the stream and leaves any earlier file in place.

Tests should check that concatenating the `Stream` pieces equals `Build` followed by `Encode` for each format, with and without grouping, tags and `onlySelected`, across a few encodings. The input should be large enough to produce several pieces, including characters that become references. They should also check that returning false from `out` stops the stream and makes `Stream` return false. A failing append should leave the old file untouched. Finally, `EncodeWithReferences` should produce unchanged output for mixed ASCII, unencodable characters and surrogate pairs, including an unpaired surrogate.